When a door is typed as new under a label that a door of the system already holds, the door window always reports that the door was stored meanwhile at another workstation. That is wrong when the window had already read that door. One such case is the twin of an older file's door that was deleted meanwhile. The user is told something that did not happen. The message should say that the label belongs to that door. In both cases nothing may be written.

Today SaveDoorRecord passes the new door to saveDoor. When a door of the system carries the typed label, saveDoor writes nothing, sets storedMeanwhile, names that door in doorID and doorRow, and gives the stored-meanwhile message. It does not look at whether the window's Recordset of doors already contained that row. The label may be held by a door the window read, for example the twin left after its sibling was deleted. Then "stored meanwhile" misleads. I plan to keep saveDoor as it is and correct the message in SaveDoorRecord afterwards. If storedMeanwhile is set and the open doors recordset can move to outcome.doorRow through MoveToDoorRow, the error becomes LabelHeldDoorMessage(fields.label). This check is cheap, it uses the row saveDoor already names, and it leaves the write path untouched. The header comment on SaveDoorRecord must name both messages.

The test should cover both cases as data rows. In the second, the door "ABC" exists before the recordset is opened. In the first, it is added through another Database opened on the same file after the window read its doors. The new door "ABC"/"New" must come back with storedMeanwhile set and written false, and with the matching message. The table must still hold only "Old", which confirms nothing was written in either case.